Signing a release with an encrypted private key doesn't work unattended. The sign command either stops to ask for the key's password on a terminal, which hangs or fails in automated runs, or it reports a vague key-reading error. I want sign to accept the password through a `--password-file FILE` option, using only the first line of that file. Without that option it should never prompt. It should say plainly when a key is encrypted and no password was given, and when the given password is wrong.

Right now `ReadPrivateKey` calls `PEM_read_PrivateKey` with no password callback and no user data. For an encrypted PEM, OpenSSL therefore falls back to its own terminal prompt. Where nobody can answer it, the read just fails. The error is then whatever `ReadKey` reports for an unreadable "private key", which never mentions encryption. `SignData` has no way to pass a password down either.

I'll give OpenSSL my own callback, `GivePassword`, with a small `Password` struct as its user data. The struct holds an optional pointer to the password text and an `asked` flag. I'm not just passing the string as OpenSSL's user data with a null callback, because with no password that still falls through to the prompt. My callback returns -1 when no password was given, and also when the password doesn't fit OpenSSL's buffer. Otherwise it copies the bytes and returns their length. The `asked` flag lets me change the error only when the key really was encrypted: "is encrypted: give its password with --password-file FILE" when none was given, and "the password does not open" the path when one was given. An unencrypted key never calls the callback, so a stray password file is harmless there.

Other pieces have to change too. `SignData` gains a `const std::string*` parameter that defaults to null in the header, and the non-Linux stub needs the same signature. The command-line layer registers `--password-file`, updates the help text, and reads the file, cutting at the first `\r` or `\n`. Tests should cover an encrypted key with no password (clear message, no blocking), a wrong password, a right one, a CRLF password file, and a plain key given a password file.